A maker that builds a show from photos on a network share can hang for good while it closes those photos, if the share stops answering at that point. A signal (Ctrl-C or SIGTERM) should end it within a couple of seconds, as cancelled, just as it already does at the other stages. The test that walks through each stage where the share can stop answering should also cover this one.

The test ASignalEndsTheMakerAtEveryStageWhereAShareDoesNotAnswer runs a table of share stages. Each stage names the operation that hangs ("lookup", "write", "create" and others), the signal to send, and a setup that points the inputs or OUT at the share. Photos are read and then closed, and a close on a share can hang just as a write can. No stage yet makes closes hang. I am adding a stage keyed to "flush" with SIGTERM. Its setup swaps the photos folder for a fresh local folder ("… of links") holding symlinks a.jpg and b.jpg into the share. That way the folder itself lists normally, and only the photos' own operations reach the hanging share. I probably still need to check that the share fixture serves a.jpg and b.jpg, and that the maker's close path can be interrupted. If it is not, the fix for that belongs in other files.

The comment above the test has to change too. The list of stages now includes "the photos closed", plus OUT "created and written". The promise that nothing is left in OUT's folder is also loosened: a hidden unfinished file may remain when the share has not let it go, named once its name is known. The test should pin down that the maker exits within the bound, reports cancellation, and leaves no other file behind.